The terminal settings page's note on keyboard shortcuts no longer matches how keys behave. Ctrl+letter now goes to the device, copy and paste need Shift, and find and save have their own keys. Users read this note to learn the keys, so it must be correct.

The note in ConsoleGroup is a greyed QLabel named terminalKeysNote. Today it says Ctrl+C copies when there is a selection and otherwise sends 03, and that plain Ctrl+V pastes. The terminal's key handling is probably changing so that every Ctrl+letter goes straight to the device. That would make the Ctrl+C line and the Ctrl+V line wrong. Find and save on Ctrl+Shift+F and Ctrl+Shift+S aren't mentioned at all. I still need to check the key handling itself to confirm these exact combinations before I write them down.

I'm keeping the note as short lines, as the comment asks, because the other pages set the panel's width. The new find/save line pairs the two shortcuts on one line and stays about as short as the others. Width is already tight: another panel is trimming tab padding to fit a 1280-pixel screen. No logic changes here. Testing mostly means looking at the page and checking that each listed key really does what the note says.